Restoring a missing file fails when an empty folder sits where the file belongs, for example one left behind after a DLC that had a file below it was removed. An empty folder holds nothing of anyone's, so the repair should clear it and go ahead. A folder that still holds something should make the repair refuse, with a message that says so.

Right now `prepare_repair_place` makes the parent directories with `make_dirs_no_follow` and then returns success. It never looks at the place itself. If a directory already sits there, the later file write fails partway through with a generic error. Such folders come up in practice: removing a DLC that had a file below some folder can leave that folder empty at a path the pack expects to be a file. I want the empty case cleared silently and the non-empty case refused clearly. The check uses `symlink_status`, so a link at the place is not treated as a directory.

A plain `::rmdir` does exactly this. It removes the folder only if it is empty, and it fails otherwise. That spares me a separate emptiness check, which could go stale before the removal, and it rules out a recursive remove that would delete someone's files. When `rmdir` fails I return an Io error that quotes the relative path and says the folder has files in it and the repair will not replace it. One thing to look at: this path does not check the error code from `rmdir`, so any failure reads as "has files".

Tests should cover four cases: an empty folder at the place is removed and the repair succeeds; a folder holding a file is left intact and the repair fails with that message; a symlink at the place is not followed or removed; and the ordinary missing-file case is unchanged.